Building a book that must be split into size-limited volumes reads and writes every source again each time a volume is tried. Sources already taken should be kept and reused, so a volume can be sized and then assembled without reading those files a second time.

Today BookInProgress always builds a SourceReader by value from paths, names, the writer's numbering and the page change. That means every book in progress starts reading sources, even when the caller already holds the pieces it wants to assemble. For kept sources I need two things. First, a reading book that also keeps each source's numbering state after its piece, so that state can be handed back through Next. Second, a writing-only book that never opens a source. So I am turning reader_ into a std::unique_ptr. I am adding a keepEnds flag that the constructor passes on to SourceReader. I am also adding a second constructor that takes only the book, object streams, sink and header patch, and leaves the reader empty.

The members that use reader_ (Next, Done, ReadUpTo) still need a look, because they must work through the pointer and must not be called on a book that has no reader. AssemblePages will take the kept pieces instead of calling Next. Tests should check two things. A book built from kept sources should match one that read them directly. The writer-only constructor should never touch the source files.